Two problems in the incubator window. If another program replaces the log file mid-session, we keep writing our minute records into its file. And a long serial port name pushes the "Port OPEN/FAILED" words out of the status label, so users cannot see the port state.

Right now StartLogBlock creates or appends by file name and then bumps LogRecordIndex. LoggingStep rewrites the current record each minute through WriteLogBlock(LogFileName, LogRecordIndex, …), so whatever file sits at that path gets written. There is a second problem. If an append puts its bytes in the file but the sync then fails, the index is not advanced, and the pending rotation is retried next minute, which probably appends the record a second time. I want one member, sessionLog_, that owns the session's file and checks it before every write. LogRecordIndex should come from its Index(), even when an append fails. When the record did land, the rotation should count as finished, so I'm moving that reset into FinishRotation. LoggingStep becomes a thin wrapper around LogOneMinute. On ELogReplaced it turns logging off, says why in Label17, and rethrows.

Label11 is a plain QLabel placed at 16,80. I'm making it a TNameStateLabel that takes the name and the state separately and spans the column down to Button1. A test should check every state word is drawn whole for a long by-id name and for an empty one. It should also check the full text is the tool tip and that the label stays clear of Button1.